When a sealed table is opened without its table password, its rows are currently reported as an empty table. Reading records, field text or emptiness quietly gives blanks, and moves, seeks and counts act as if nothing is there. Each of these reads should instead fail with an error that names the table, and its file where known, and says the rows need AdsEnableEncryption. A table that cannot be read must never pass for an empty one.

Right now a table whose rows are hidden because it is sealed has no row. GetRecord then fills the buffer through EmptyRecord, IsFieldEmpty reports true, and GetFieldText clears the text. Callers cannot tell this apart from a genuinely empty table. The same holds for GotoTop, Skip, Seek, RecordCount and the rest. I want a single check, RefuseHiddenRows, at the top of every row-reading entry point. It returns AE_KDX_TABLE_SEALED with the display name and sealed_path_, and 0 otherwise. I'm not folding this into HasRow, because HasRow is a plain bool and several paths rely on "no row" meaning "nothing to read."

The dataset layer needs a matching change. CompleteOpen calls AdsGotoTop, and that will now fail for a sealed table before the AfterOpen hook has had a chance to supply the password. So it should treat that code as "at the end, no record," and GoNext at the end without a record should ask the engine again so the error surfaces. While I'm at it, the SQLite read errors should name the file through ReadPlace. Tests should cover three things: each read on a hidden table returns 6108 with the table named, the dataset opens cleanly, and a later read fails.